The clock's time display can only take its format from a Windows time-format picture. It should also be able to build the long-time format straight from the individual locale values Windows reports: clock type, leading zero, separator, AM/PM symbols and marker position. Locales whose settings come as separate values would then display correctly, including when some values are missing or garbled.

Today the header offers FormatLongTime and ParseTimeFormatPicture, and the Windows side builds its settings by parsing LOCALE_STIMEFORMAT. I want a second route that takes the classic per-field values as plain strings, so the core stays free of Windows types and stays testable: a small struct holding iTime, iTLZero, sTime, s1159, s2359 and iTimeMarkPosn, and TimeFormatFromLocale turning it into TimeFormatSettings. Whether UserTimeFormat should switch to this route still needs a look. I keep the picture parser rather than folding this into it, because the two sources differ in shape.

The numbers need lenient parsing. Anything empty, longer than six characters or not all digits counts as 0. So a missing or unreadable iTime gives a 12-hour clock, which matches the framework. An empty sTime falls back to ":" so the digits don't run together. Tests should pin down en-US, de-DE, ko-KR with the marker before the time, and junk input giving 12-hour time with the raw marker text.